The windows depend on the "app/App.h" layer for session state and for quitting, so the UI cannot be separated from the app entry code. The core inventory tests also use the UI-flavoured test main. The session, window and menu pieces should live with the UI, quitting should work without the app layer, and the core tests should run as a plain console application.

Today every window source includes "app/App.h", and several also pull in app/Windows.h, app/MenuBar1.h or app/RecentInventories.h. Quit buttons such as winSoftware::bvlQuit_Action call App::quit(). That ties the ui directory to the application shell, and the tests inherit the tie. I am moving the session state into ui as Session, with the menu bar, the window registry and the recent-inventories list alongside it. Helpers like app() go into the ui namespace, App::RecordLoad becomes Session::RecordLoad, and FileTypes1_SQLite goes under Session.

For quitting, I call QCoreApplication::quit() directly rather than give Session a quit wrapper. The wrapper would only forward the call, and going through Qt keeps Session free of application lifetime. That means adding the QCoreApplication include wherever the quit action lives. App::quit may have done cleanup of its own, and that still needs a look.

In the tests, links, inventory and transfer move to a core test main built on QCoreApplication, so they need no GUI. Each suite should build and run headless, and the quit button should still end the event loop.